The window's Cut, Copy, Paste and Undo shortcuts (Ctrl+X, C, V, Z) should act on whatever has focus. In the tree or the link list they should cut, copy and paste whole nodes through the clipboard, and undo should step back through node edits. While the user is typing in one of the editor fields below the tree, the same keys must act on that field's text alone. They must not grab nodes or undo node edits behind the user's back. Otherwise ordinary text editing in a field becomes destructive.

The model is gaining node-level clipboard support under its own MIME type, application/x-vormik-nodes, and an undo stack for its edits. Window-wide shortcuts for those actions would naturally be bound as application or window shortcuts. A field like HrefEdit already has QLineEdit's own Cut/Paste/Undo, and if the window's actions win, Ctrl+X in a field would cut the selected node instead of the selected text. I need the node actions to stand down while a text editor has focus. One way is a shortcut context per view. Another is for the actions to check the focus widget and forward to the line edit. Either way the field's own undo must stay local. Its steps are keystroke edits, while the stack holds a whole burst of typing as one node step.

In the test, typing "xy" into HrefEdit already updates the node to h-a1xy, and I snapshot the tree. Select-all plus Cut must empty the field and put plain text "h-a1xy" on the clipboard, not the node format. Pasting twice and undoing once should leave "h-a1xy", which shows the field's undo stack is used. At the end of all that, the tree snapshot must equal the one after typing. A field emptied or changed by clipboard keys may reach the node only as the field's text.

Then, with focus on TreeView1, Undo should revert the typing as a single step back to h-a1. The editor must refresh to show that. Cut there should remove a1 and put the node MIME format on the clipboard. The test needs QMimeData for hasFormat. The ordering pins down that both layers coexist without one swallowing the other's keys.